When the story playthrough test fails, its messages name the level only as "Day" followed by the number, with no space between them. A bare day number does not say which world or level actually failed, so the failing content is hard to find. Every failure message in the day-playing routine should instead start with the readable name of the world being played, so a failure points straight at the content at fault.

Right now `StoryPlayer::playDay` adds "Day" << day to each assertion message: the palette check against `cumulativeElements(day)` (which only applies when `m_mode` is 0), the no-mission assertion on `goals->activeCount()`, the per-mission check that nothing is already accomplished at load, the check that no missions remain open after the script, and the step-bound check against `level.header.bound`. That gives text like "Day3: the palette lacks …". It is cramped and, more importantly, it is only a number. When the player runs in another mode or across several worlds, the day index probably does not identify the level by itself, so I want the world's name there.

I'll use one name value, `worldName`, as the prefix of all five messages, so every message identifies the level the same way. I still need to check that it is set up near the top of `playDay` from the level being played, and that it is readable in each mode. Apart from that prefix, the message text stays as it is: "the palette lacks", "has no mission", "passes at load (made so far: …)", "the script ended with missions open", "used more steps than its bound". The conditions do not change either, so pass/fail behaviour is the same. A useful test deliberately leaves a mission open, or drops an element from the palette, and checks that the failure output contains the world's name.